When a QR picture that is a plain bitmap is saved to a non-PNG path, it is written with Qt's generic BMP encoder. The bar-image save path does the same. BMP files from these saves should match the project's own BMP form, the one the clipboard already produces, so saved and copied pictures agree.

QrPicture::save sends metafile kinds to saveEmf or saveWmf. Every other kind goes to bitmap_.save, and the ".png" suffix check, which ignores case, picks "PNG" or else "BMP". So any non-PNG path gets Qt's BMP writer. The clipboard code now writes BMP bytes through a shared routine in platform/clipboard/bmp.h. It calls BmpFile and falls back to Qt's encoder only when that returns empty bytes. File saves should use the same writer. I will include that header and split the default branch. PNG still goes through bitmap_.save(path, "PNG"), and everything else goes to kv::clipboard::SaveBmp(bitmap_, path).

I am not adding a format conversion here. TBarImage::SavePicture converts to RGB888 first, but it changes in the same way, and I want both call sites to stay consistent. SaveBmp should probably handle the fallback itself, or at least report failure through its bool. A test should save a bitmap QR picture to a .bmp path and to an uppercase .PNG path. It should check that the first matches the project's BMP output and the second is still PNG.